On a machine without a sound card, starting the game with sound enabled makes the audio libraries under SDL (ALSA above all) print eight or more lines of their own complaints to the terminal while the device is looked for. The game already copes with no sound and notes SDL's reason in the debug file, so this noise only alarms users and clutters test output. Looking for a device should print nothing to the terminal, found or not, and stderr must work normally afterwards.

When Mixer_Start is called with geraet set, it calls SDL_InitSubSystem(SDL_INIT_AUDIO). On failure it writes SDL_GetError() to the debug file and returns false. That part is fine. The problem is below SDL: ALSA and similar backends write straight to file descriptor 2 while probing, and SDL offers no hook to stop them. Redirecting only the C stdio stream would miss writes that go directly to the descriptor, so I silence at that level instead.

I plan a small RAII guard that lives only for the device search. On construction it flushes stderr, opens /dev/null, keeps a close-on-exec duplicate of STDERR_FILENO via F_DUPFD_CLOEXEC and dup2s the null descriptor over it. If /dev/null cannot be opened, or dup2 fails, it gives up and leaves stderr as it was. The destructor flushes again and restores the saved descriptor. Copying is deleted so the descriptor is never closed twice. The function's own Debug_Printf on failure runs while the guard is still alive, but it goes to the debug file rather than stderr, so SDL's reason still reaches the debug file.

The Xvfb program test can drop the dummy driver in favour of a missing one. It should then expect the quiet "Kein Sound!" line and no "ERROR" in the output. A unit test captures stderr, runs Mixer_Start(true) with SDL_AUDIODRIVER set to "alsa" and to a name that does not exist, then writes a marker line. The captured text must be exactly that marker, which proves both that nothing leaked and that stderr works again afterwards.